When a picture is chosen for a label, or a design brings one in, it cannot be arranged. The user cannot choose whether it fills the label, fits whole, or stretches, and cannot turn it. Pale pictures also etch badly because their greys are not adjusted to what the chosen quality can etch apart. These choices should be settable, kept with the design, and shown at once in the preview and the burn.

Today the model hands the own design's layout straight to the renderer through ApplyDesignLayout, both when loading a document and when a picture is chosen. Nothing records how the picture lies or its tone, so there is nothing for the window to offer. I want picture settings on the document. A newly chosen picture fills the label and is fit to the etch. The settings apply only while the label's own layout is in use and its background is a picture, and a settings-file layout resets them to defaults. I am giving the model a HasOwnPicture query, a Picture accessor, and a SetPictureSettings setter. The setter returns false when there is no own picture, when the value is unchanged, or when CheckPictureSettings finds a problem. A real change reloads and redraws the preview and emits Changed.

The placement and tone work belongs in one private helper, ApplyOwnLayout, so that loading, choosing a picture, changing the settings and changing quality all go through the same path. The tone curve depends on the quality. I plan to take it from the drive's page and fall back to the example drive's page when the drive gives nothing. Because the curve depends on the quality, SetQuality has to redraw when the tone is automatic, and LoadDocument has to take over the design's quality before it applies the layout. Tests should check the defaults, that there is no effect without an own picture, that the pale sky comes out darker in the burn, and that the settings survive a save and reopen.